The sign-of-a-bounded-value helper is defined twice. One copy is file-local here and catches BoundedUndecided from BoundedReal::sign. The other is an inline header version that checks the exactness and the interval ends. Keep one definition so plane figures and space figures decide proven signs the same way.

This file has its own ProvenSign. It calls x.sign() and turns a BoundedUndecided throw into nullopt. Another header already has an inline ProvenSign. That one returns the exact value's sign, then 1 if the interval's lo is positive, then -1 if hi is negative, else nullopt. Having two helpers with the same meaning invites drift. If sign() ever decides something the interval test does not, or the other way round, the two callers disagree. The exception route also costs a throw on every undecided sign.

I will move the inline version into the shared bounded-point header next to BoundedOf and NearestOf, and drop both local copies. Catching the exception in the shared copy would be the other option, but the interval check is explicit and throws nothing. Edge cases: an exact zero gives 0, and an enclosure that touches 0 at lo or hi stays undecided because the checks are strict. This file still needs to see that header; it probably already includes it for BoundedPoint2. Existing polygon-shape tests should pin down that proven signs stay the same, with nothing where an enclosure holds 0.